Every record the table cursor reads is decoded into field values right away, even when nobody looks at them. When the window slides, when MoveBy steps over rows, or when Locate scans, only a few fields or just the bookmark are needed. I want a row's values decoded only when something first asks for them. Each row in the window must still show its own record, numbers and texts alike, after the window slides in either direction, and edits, posting and cursor-fraction estimates must keep working.

Today TTable::CursorRead has the engine fill one shared readBuffer_ and then calls ReadValues straight away, so every read pays for decoding every column. I can't simply skip that call. The shared buffer is overwritten by the next read, so a later decode would pick up whichever record came last. To defer decoding, each Row has to keep its own raw bytes. CursorRead will therefore fill row.record, resize it only when its size differs from recordSize_ so a reused row keeps its memory, mark the row pending, and leave decoding to a new ReadPendingValues that reads from row.record.

Every reader of row.values then has to go through ValuesOf, which probably decodes a pending row on first access. In this file that means WriteValues and CursorFraction. In the dataset it means ValueOf, SetFieldValue, its OnValidate rollback, and the Locate scan. SetFieldValue matters most. If a pending row decoded only after an edit was written into its values, the edit would be lost, so the write has to go through the decoding accessor first. ReadValues must clear pending, or a stale record could later overwrite values set directly. TQuery keeps decoding eagerly from its own last_ buffer, so it must clear pending too. ReadPendingValues is const while it fills row.values, so the values are probably mutable or reached through the accessor. That still needs a look.

The test should open a grid with three rows over six golfers and read id and name for every row. It should then MoveBy(4), which makes two steps inside the window and two that slide it, then Next and MoveBy(-5), and check after each MoveBy that every row still shows its own record and that the active id ends at 1.